When the tiling filter runs without its dialog over the host's own 8-bit RGB buffer, the host image is swapped into the core's B, G, R order on read and swapped back on write. That is a full pass over the image on each side, and it buys nothing, because this render treats every colour channel the same way. Such runs should keep the host's channel order the whole way through, with unchanged output. The end-to-end test must expect this.

Today the end-to-end test turns the tile into BGR or grey and reads each channel's level from the pixel at index 2 - c for colour, because the core keeps B, G, R. With the host image now able to stay in the host's order, that assumption breaks for one case. That case is a colour input with one-byte samples and no selection, run without the dialog. There the source is a view over the host buffer and is left unswapped, so whatever the tile is made from also holds R where the core would hold B. I am not making the test skip the check for that case. It should still prove the filled area matches the tile, so I pick the channel index by order. For grey it stays 0. For host order it is c. Otherwise it is 2 - c.

The flag I derive, hostOrder, needs colour, sampleBytes == 1 and !selected. It has to mirror the conditions under which HostImage builds the view, which also excludes floating selections and a grey-alpha format. Whether the test parameters ever produce those should get a look. For 16-bit or selected inputs the copy path still converts, so the core's order holds there. The test should keep checking that the area outside the selection is untouched and that the tile repeats from the box origin.